Our sources follow no single layout. Short `if` bodies sit on the condition line, some wrapped conditions start lines with `||` and others end them with it, and trailing comments are padded to different columns. Some long calls and string literals run past the width the rest of the code keeps to, and one-line functions and lambdas are packed tight. All of this makes reviews noisy and breakpoints awkward to place. I want the store, its tests and the fuzz harness brought to one consistent, tool-enforced layout, with no change in behaviour.

The formula store, its tests and the fuzz harness work as they should, but their layout differs from file to file. Guards such as `if (size < 2) return 0;`, `if (!mkdtemp(path.data())) std::abort();` and the `usable[i] && !f` check keep their bodies on the condition line. The wrapped write of `former.idx` and `former.con` puts `||` at the start of the continuation line. Elsewhere, a one-line `m_fnConfirm` lambda packs two statements together, and `Blob` and `SourcePath`/`NotesPath` are squeezed onto single lines that run long. Trailing comments on `kParamBytes`/`kDisplayFirst` and on the `Case` fields are aligned to wide, arbitrary columns. A debugger cannot stop on the body of a one-line `if` separately from its test, and hand formatting like this drifts with every edit.

The cause is simply that there is no agreed, mechanical style. The obvious fix would be to tidy the worst spots by hand. But that leaves the next edit free to bring the old habits back. I would rather reformat the whole tree with the formatter under one configuration and let that tool own the layout. The rules are:
- the body of every `if` and `for` goes on its own line;
- binary operators end a line rather than start one;
- short functions and lambdas with more than a trivial body are expanded;
- trailing comments get the minimal alignment;
- overlong initialisers and literals are wrapped, as with the MACD and KDJ `Edit` calls and the KDJ source string.

The main risk in a pure reformat is an accidental change in meaning, so I check the places where that could hide. Moving a body onto its own line must not detach it from its condition. Every `if` here has a single statement, so no braces are needed. The comments "no entry is lost" and "a formula that loaded is written back whole" must stay attached to their `std::abort()` calls, so they stay attached to the right checks. In the harness the two `ops->Write` calls must still short-circuit in the same order and abort if either fails. Only the operator's position moves, not the expression. The wrapped string literal for KDJ must stay one literal, unchanged byte for byte, because the protected-source test compares it against the XOR-masked `.sr` file.

Nothing besides formatting should change. The bar tables, the `data[0] | (data[1] << 8)` length split, and the `size - 2 - n` remainder stay exactly as they are. So do the save through `SAVE_SOURCE` and the reload through `InProgramDir(Home())`. Other files in the project probably need the same pass so that the style holds everywhere, and I still need to look at them. A check in the build that fails on unformatted code would keep the tree from drifting back.

For verification, the existing unit tests have to pass unchanged. That includes the formula-store tests, the shared-bytes and warm-up case files, and the name-validation paths. The fuzz target should build and replay its corpus without a new abort. Running the formatter a second time over the result should produce no changes. That last check confirms the configuration is stable and that the layout now comes from the tool rather than from hand edits.